The transfer ("调拨") document kind carries its own private helper for describing line columns: title, width, cell type, key rule, read-only flag, record field and goods field. Other document kinds need exactly the same description, so the logic lives in more than one place and can drift; a fix to how titles or field names are converted would have to be repeated in each copy. Build the transfer columns from the single shared column definition that the other document kinds use, so every kind describes its grid the same way. The transfer grid must look and behave exactly as it does today.

Today the anonymous namespace at the top of this file defines `col`, which fills a `LineColumn` field by field. It converts the title with `QString::fromUtf8`, because the titles are Chinese literals. It converts `field` and `goodsField` with `QString::fromLatin1`, and `goodsField` defaults to an empty string. `make()` then lists fourteen columns through it, from the unnamed row-number column to "供应商id", and afterwards marks the `GoodsId` and `Qty` columns as entry columns and sets `wrapColumn` to `SupplierId`.

Nothing about `col` is specific to transfers. It is the generic way to build a `LineColumn`, and having a private copy here means any other document kind that needs columns either copies it again or uses a different builder. The same cleanup is happening nearby: two stock-quantity queries are being folded into one helper, and the two goods lookups in the pack-split dialog into one method. I want this file to drop its copy and call the shared `lineColumn` builder instead.

I could leave `col` in place and just forward it to `lineColumn`, but a forwarding wrapper keeps the extra name without any benefit. Renaming the fourteen calls is mechanical and keeps the argument order as it is. Before relying on the shared builder, I still need to check that `lineColumn` takes the same parameters in the same order: title, width, `CellType`, `KeyRule`, readOnly, field, and an optional goods field. Above all, it must decode the title as UTF-8 and the field names as Latin-1. If it read the title as Latin-1, every non-empty header here would come out garbled. I also need to check that its goods-field default is empty, since most of these columns omit it. This file has to see the declaration, so it probably needs the shared header included, if the include is not already there. Once `col` is gone, `fillLine` is all that is left in the anonymous namespace, so the namespace itself stays.

The edge cases are the columns that lean on defaults or empty strings. The first column has an empty title and an empty field. Four goods columns ("商品名称", "规格", "产地", "单位") have an empty record field and a non-empty goods field. The remaining columns pass no goods field at all. These three patterns must come out as they do now. The `ro` flag and the two editable columns, "编号" and "调拨数量", must keep their read-only values, because the entry flags are set afterwards by index and assume the same column order.

A test should build the transfer kind with `make()` and compare every column against the current values: title text, width, type, key rule, readOnly, field and goodsField. It should also confirm that `GoodsId` and `Qty` are the entry columns and that `wrapColumn` is `SupplierId`. Checking the Chinese titles byte for byte would catch any encoding mismatch in the shared builder.